Several tests, including the memfile one, each repeat the same checks for a writer that cannot finish: the oversized write and the full-tmpfs write must both fail with the right error and leave the old file intact. The checks should be stated once and shared, so the tests cannot drift apart.

Today MemfileTest's FileThatCannotBeWrittenStaysWholeAndSaysWhy does two checks itself. It runs write_under_size_limit at half the old file's size and expects written false, reason equal to strerror(EFBIG), and the file unchanged. Then it runs write_on_full_tmpfs and expects the same with ENOSPC, skipping when no tmpfs can be mounted. The settings test and the text-file test repeat nearly the same lines. I'll put them in one helper in the starved-write support code. It takes the path, the old bytes, the size limit and the writer. Each call site then becomes a single line, and this file no longer needs <cerrno> or <cstring>.

A helper is better than a gtest fixture method because the three tests use different fixtures and different writers. A helper that only returns results would still leave every caller repeating the EXPECTs. GTEST_SKIP inside a void helper still marks the test as skipped. It has to stay the last step so the size-limit expectations run first. The text-file test passes fresh.size() / 2 to the helper, so it drops that value from its own loop. The memfile expectations themselves stay the same.